Our CBOR encoder writes map entries in exactly the order it is given. That is fine for round-tripping, but we now need to produce manifests whose bytes are reproducible. The same content must always encode to the same bytes, whatever order a caller builds the maps in. RFC 8949 §4.2.1 defines this: map keys sorted by the bytewise order of their encodings, at every depth. That includes maps inside byte-string-wrapped content such as tag 24 items. Please add an opt-in deterministic mode to the encoder and its streaming writer, and keep the default behaviour unchanged.

The codec currently sits under the signing namespace. Its encoder already applies preferred serialization, meaning shortest heads and definite lengths. It emits a map's entries as they arrive, so two equal maps built in different orders give different bytes. The existing tests cover only that. The codec is also becoming a library of its own, with separate decode and encode headers under `mervel::cbor`. Each test that aliased `mervel::signing::cbor` or included the old header needs its includes and alias updated. The envelope and inspect tests need the same treatment.

The manifest serialiser works through a streaming `cbor::Writer`. It writes a map head, then keys and values. It also wraps nested items as byte strings by writing their content first and fixing the length afterwards. Because of that, I can't sort only at the `Item` level before a tree encode, since that would miss everything written through the writer. Decoding and re-encoding the output afterwards is also wrong. It costs a second pass, and wrapped byte strings are opaque to it, so maps inside them would stay unsorted. The sort has to happen inside the writer. When a map's last entry completes, its key/value byte spans can be reordered in place by comparing the encoded key bytes. For wrapped content, the reorder must finish before the enclosing byte string's length and head are settled. Maps closing inside the wrapped region are then already sorted by the time wrapping completes.

The ordering rule is easy to get subtly wrong. The old RFC 7049 canonical order sorts shorter keys first. RFC 8949 §4.2.1 sorts purely by bytewise lexicographic comparison of the encodings. The RFC's own example keys show the difference: 10, 100, -1, "z", "aa", [100], [-1], false. The value 100 (0x18 0x64) must come before -1 (0x20), and "z" before "aa". Values have to move with their keys. Maps nested inside arrays, inside maps, and inside wrapped items must each be sorted independently.

I also need to confirm that the default mode stays exactly as it is. Users who write what they mean, including the envelope signing paths that preserve existing bytes, must see no change. Duplicate keys are a separate question. I won't change how they are handled here, but the sort should probably be stable so it doesn't reorder equal keys unpredictably.

For tests, I'll build a map from the RFC keys in every rotation of the reversed order, with each value being the key's index in the given order. The deterministic encoding must equal the plain encoding of a map already laid out in the RFC's order, carrying the same values. The default encoding, decoded back, must equal the map as given. A second test drives the writer directly. It writes a map holding an unsorted inner map and a tag 24 wrapped map, which itself contains an array of an unsorted map. Deterministic output must match the encoding of the hand-sorted equivalent, with the wrapped bytes sorted too. Written in default mode, the first key must remain "b", and the decode must consume the whole output.

That pins down bytewise ordering across major types and lengths, values travelling with keys, in-place sorting at every nesting level including inside wrapped byte strings, and an untouched default.